When the command-line extractor gets SIGINT or SIGTERM, the stop does not reach the cube processing. Today it only stops the rest of the run, the way the run window's stop button does. The cube step should also end, after the cube it is working on, so an interrupt during a long cube refresh takes effect in reasonable time and does not leave a cube half done.

In extract, stopOnSignals(state) wires SIGINT and SIGTERM to the engine::RunState, and the rest of the run checks state.stopped(). The cube step goes through the CubiCore instance `cubes`, and nothing in CubiCore ever asks that state. So once a signal comes in during the cube processing, every remaining dimension and cube is still processed. CubiCore is getting a stop callback that it checks before each dimension and cube, ending the run after the object in hand. I hand it a lambda over state.stopped(), set right after stopOnSignals so it is in place before any run starts.

A callback fits better than passing the RunState itself. It keeps the Qt-free core free of engine types, and the shell application can hand in its own m_state the same way. Objects not reached keep their previous data and state. The header comment describes the new behaviour. A test should send a stop between objects and check that the object in hand finishes, later ones are skipped, cubes.stopped() reports true, and the exit code is 1 rather than 0. Whether the exit code really comes out as 1 after a stopped cube run still needs a look.